Today a person's own typing or pasting can push a note past the size it may be saved at. The note then sits unsaved, and a bar warns about it only afterwards. Such an edit should be refused before it happens, with the window saying why, the same way an over-large command result or outside change is already refused. A paste that replaces a selection and still fits should go in.

Note::editByPerson currently checks only refusal(), which covers the hold and a preview, and then makes the edit. Nothing weighs the size. A key, paste, drop or input-method text can therefore grow the note past largestText, and the save fails later. The view's editRefused() carries no reason, so it cannot say "too large". I'll give editByPerson a trailing QStringView added, defaulting to empty. When set, it is the text that replaces the cursor's selection. The check is measured against the selection's span through oversizeRefusal and runs only when mayExceed says length plus added could pass the limit, so a key on a long note doesn't read the whole text. Deletions pass no text, so they are never weighed.

The view has to pass added through from editAtCaret, insertFromMimeData and the input method's commit and preedit strings. editRefused then gets a why string: empty for read-only, hold or preview, since the view already shows those states. A test should type and paste past the limit, expect the text unchanged and the matching oversizeChangeRefusal alert, and check that a paste over a selection that fits goes in.